The per-row loop at the end of a full update in FileDatabase::EndFullUpdate is noisy and repetitive. Each of the three statements it drives (stamp, record, unqueue) repeats the same bind-failure handling: the same "SQL error on Bind()" trace, then setting ok to false and breaking. Only after that does it call the shared helper for the execute step. I want every bind failure, execute failure and reset failure of a statement reported and acted on in one place, with the loop reading as one line per statement. Behaviour, trace messages and the order of statements must not change.

Today the `run` lambda in EndFullUpdate takes only the statement. It executes it, traces on an Execute() failure, and probably resets it afterwards. Binding happens outside the lambda, in three separate blocks that each trace "SQL error on Bind()", clear `ok` and break. The record statement is also nested in an `if (found && stamped == 1)` block with two early-exit branches. So the failure path is written six times for three statements, and the next statement added to the loop would copy it again.

I'll give `run` a second parameter, `bound`, that carries the combined result of the bind calls. When it is false, `run` traces the Bind() message and returns false before executing. Each call site then becomes a single `if (!run(statement, binds...))` followed by `ok = false; break;`. C++ evaluates arguments before the call, and `&&` short-circuits within the argument, so a failing bind still stops the later binds. Execution is still skipped. The trace text is unchanged. I prefer this to making the lambda take a binding callback: a bool keeps call sites plain, and the binds stay visible at the point of use. For record, I fold the condition into one expression, `found && stamped == 1 && !run(...)`. Short-circuiting keeps the binds and the execute from happening when the row wasn't stamped exactly once, which matches the old nesting. The stamp still precedes `GetChangedRowCount` and `FollowOwnChange`, so that ordering is preserved.

One thing worth checking is whether the lambda's reset step runs on the bind-failure path. It didn't before either, since the old code broke before calling `run`, so that stays the same. The comment on `run` should say it covers bind, step and reset. Tests should pin down that a forced bind failure on each statement yields one Bind() trace, returns false, and leaves later statements unexecuted. They should also check that record is neither bound nor executed when `stamped != 1`.